The command-line tool's benchmark needs to show how much faster the command line is than the dialog. Today the reply poll while a request is outstanding is fixed at 1 ms, so the dialog's 50 ms pacing cannot be reproduced. The time recorded as "attached" is also taken after the connect has finished, not when the connecting tick began. Both skew the comparison.

TCliHost picks its poll interval in PollInterval(). While the engine's current task is not done it returns the class constant BusyPollInterval (1'000 µs), and otherwise IdlePollInterval (50'000 µs). Nothing can change the busy value per host. To run the same flow at the dialog's 50 ms, I give the constructor an optional busy-poll argument, defaulting to BusyPollInterval so existing callers keep their behaviour. I store it in a member that PollInterval() reads instead of the constant. TCliContext gets a BusyPoll field defaulting to 1'000, and TDeviceSession passes it through. Overriding the constant at compile time or adding a global would not let one benchmark run both settings.

For timing, Identify sets Attached to Clock.Now() after the wait returns. That includes whatever time passes between the connecting Timer1 tick and that point. FireDueTimers already knows `now` when a tick begins, so I record it as Timer1Start and expose LastTimer1Start(). Identify then uses it, because the tick that fired last is the one that connected. A test should confirm three things: with a custom busy poll, polls during a task are spaced at that interval and idle polls still use 50 ms; the default stays 1 ms; and Attached equals the start of the connecting tick.